While the program is downloading new draws, the commands that change files are disabled and say why, and creating a syndicate from the wizard is refused. But if the wizard already has exactly six numbers ranked, its "simple syndicate" button stays enabled during the download, and the multiple and reduced buttons probably do too. That contradicts the rule that nothing which writes files can start mid-download. Every create button in the wizard should be disabled during a download, with the explanation in its status tip. Each should come back afterwards exactly as the chosen numbers allow.

Today `PermitirCambios(si, porque)` on `PaginaCrearCombinacion` only calls `crear_->setEnabled(si)`. It puts the reason in the status tip of `crear_`, `reducida_`, `sencilla_` and `multiple_`, but it never disables the last three. `NumerosCambiados(n)` sets them on its own: it turns `reducida_`, `sencilla_`, `multiple_` and `informe_` off, then enables `sencilla_` when `n == 6` and `multiple_` when `n != 6 && CodigoMultiple(n) != 0`. So two functions write the same enabled state, and whichever runs last wins. With six numbers chosen before a download starts, `sencilla_` stays clickable throughout. The signal path is already blocked, so this is about the button state being wrong.

Re-disabling the buttons inside `PermitirCambios` alone would not hold. The next slider move goes through `NumerosCambiados` and turns them back on. When the download ends, nothing restores the right state for the current number count. So I want one place that computes each create button's state. The page should remember whether changes are allowed, in a flag set by `PermitirCambios`. That helper then combines the flag with the current count: `sencilla_` for six, `multiple_` when a multiple code exists. Both `PermitirCambios` and `NumerosCambiados` call it. The helper needs the last run's data at any time, so I also drop the `ultimo_` copy and `MostrarSeleccion`. The page keeps a reference to `DatosPrograma` and reads `UltimoRecorrido()` directly in `NumerosCambiados`, both for the check and as the argument to `ClasificarNumeros`. The `recorridoCambiado` lambda then only updates the two description labels. This removes a second copy that could go stale.

Edge cases: with zero numbers, or with no draws selected, all create buttons should stay off whatever the flag says. The early return in `NumerosCambiados` resets `cuantos_` to 0, probably re-entering through the slider signal, and that should also leave them off. `reducida_` probably depends on whether tables exist for `n`, which `ListarTablas` decides. I need to check where it is enabled so it follows the same rule.

For the test, I extend the download test. Before downloading, set the wizard's `cuantos` slider to 6 so the simple button would normally be enabled; this probably relies on the fixture having a selection. Then add `crearSencilla` to the watched buttons. It must read 0 during the download and 1 once the download finishes and the watcher ticks.